Every LOD benchmark repeats the same setup: it takes the cache folder from the first argument or defaults to bench-cache under the current folder, trims the trailing slash off the recording path, and finds the current and voltage part files. The copies have drifted. One drops the last character without checking that it is a slash. All benchmarks should share one consistent setup.

Each benchmark's main works out the cache folder inline from argv[1], falling back to QDir::currentPath() plus "/bench-cache". It then calls lodBenchmarkRecording and strips the trailing "/". Most copies check endsWith first, but the export bench calls chop(1) unconditionally. That works only while lodBenchmarkRecording keeps returning a slash-terminated path. The benches that need both channels then call channelPartFiles for channel 0 with "A" and channel 1 with "V", and print the same stderr message if either list is empty. I'll move these three steps into the shared bench recording code, next to lodBenchmarkRecording and channelPartFiles. Each helper takes only the inputs that really differ between benches, such as xAxisInSeconds.

An empty result from lodBenchmarkRecording has to stay empty, and with the endsWith guard it does. Callers can keep their isEmpty check. The file helper returns a bool, fills two out-lists, and reports the problem on stderr itself, so callers just return 1. The averages bench reads only channel 0 and needs the named flag, so it keeps its direct channelPartFiles call. The plot bench uses the path with its slash and keeps calling lodBenchmarkRecording. Each caller can drop its QDir include once it no longer uses it. A test should check that the slash is trimmed only when present, that an empty path stays empty, and that a missing channel gives false.